The update server is slow to answer logins and list requests once the catalog folder holds many or large files. Every time it builds the catalog, it reads and hashes every file in full, even when nothing in the folder has changed since the last request. We want the catalog to cost almost nothing when the folder is unchanged, and to re-hash only files that were added or edited. Edits to the folder must still show up in the next list a client receives, without restarting the server, and the list format must stay exactly as it is.

Today `CCatalog::Load` clears `m_files`, reads the manifest and walks the catalog folder recursively. For every regular file it calls `Digest`, which reads the whole file to get both its digest and its size. It rejects anything above `UINT32_MAX`. `ListAnswer()` then builds the "L" answer from `m_files` on each call. The server side probably builds a fresh catalog per request, so every login pays for a full read of the catalog. That is the cost to remove.

I'll have `Load` accept an optional previous catalog and `stat` each file first. I'll store its modification time in nanoseconds (`st_mtim`) and its inode in two new fields, `changed` and `inode`. If the previous catalog has an entry with the same name, and its time, inode and size all match, I reuse its digest and size. Otherwise I fall back to `Digest` as before, with the same error text and the same 32-bit size limit. I'm not using a timer or a filesystem watcher. A cheap `stat` per file on each request keeps the list exact and needs no background thread. Checking the inode as well as the time catches a file that is replaced by a rename within the same timestamp.

I'll build the list answer once, at the end of a successful `Load`, and keep it in `m_listAnswer`. I'll clear it at the start so a failed load never leaves a stale answer behind. A new `SameAs` compares name, time, inode, size and revision. The server can then keep its current shared catalog when nothing moved, and swap in the fresh one only on a difference. A changed digest always comes with changed metadata, so comparing digests isn't needed. The `known` map holds pointers into the previous catalog's `m_files`, so the caller must keep that catalog alive for the whole load. The server should hold it under a mutex while loading. The header needs the new fields and members, the extra `Load` parameter, and `ListAnswer` returning the cached string. `st_mtim` ties this to POSIX `stat`, which needs `<sys/stat.h>`.

A test should log in and fetch the list, then change the folder: rewrite a file with a new size and content, add a new file, and delete another. After a fresh login, the list should contain the new name, drop the deleted one and keep the same total length. The edited entry should carry the new size, big-endian. Fetching that entry should return the whole new content. The content should be large enough to span several blocks of the body.